The machine model setting under MACHINING/MODEL is read and compared as bare integers (0, 2, 3, -1) in many places: the database dialog, the vise dialog, the transmit code and the startup view. Each place repeats the default of 2 and its own special cases, so it is easy to get one of them wrong. These checks should use the shared model names, with behaviour unchanged, so the meaning stays consistent across the program.

In the database dialog, OnMachineModel stores id - 32817 as the model. When the model is 0 it writes factory origins of 65.00mm and 91.00mm for OrgX1 and OrgX2, and 0.00mm and 26.00mm otherwise. OnUpdateMachineModel reads MODEL with a default of 2 to decide which menu item gets the check mark. SetupKeyPage compares against 2 and 3 in the same way. The transmit code, the vise dialog, the origin helper and the startup view each do this again with their own numbers, and -1 stands for "no model". I want the named constants that the machine settings header already offers the flat cut job (ModelK5, ModelK3, ModelK46, ModelNone, and the port types PortBluetooth and PortSerialOrUsb). Each literal then states which machine it means.

This file needs the machinesettings include so that it can use vm::ModelK5 and vm::ModelK3. I leave the menu id offset 32817 alone. It is a command id base, not a model, and pulling it into the model constants would mix two separate concerns. The constants must equal the old numbers exactly: 0 is K5, 2 is K3, 3 is K46 and -1 is none. Otherwise the stored profiles and the menu id arithmetic would change meaning. A test should check that choosing the model 0 menu item still writes 65.00mm and 91.00mm, that another model writes 0.00mm and 26.00mm, and that a missing MODEL key still checks the K3 item.